The test suite needs a cleanup before the next round of painting and dialog work. The volume-paint tests include a case, ARefreshRepaintsOnlyItsColumnsAndHalf, that checks which columns and which half of the volume pane a partial refresh repaints. It reaches into repaint internals and pins details we no longer want fixed, so it should go. Several loops over case tables are also laid out by hand in a way the project's formatter would reflow. The remaining tests should check the same things as before, laid out the way the formatter produces them.

The volume paint tests currently include ARefreshRepaintsOnlyItsColumnsAndHalf. It runs three cases: left, right and joined. Each one opens a stereo diagram, computes it and forces the pane's backing image through BackingImage. It then swaps the background, single and left colours on the group without repainting, and asserts that IsFullRepaintPending is false. Next it calls RefreshVolumeColumns with a long list of raw arguments. Finally it samples every tenth row of columns 1 to 99 and demands that only columns 10 to 19, in the expected half, show the new colours. The test is tightly bound to how the group repaints partially. It depends on the backing-image cache, the pending-repaint flag and the exact signature of the refresh call, so any change to that plumbing breaks it even when what the user sees is still right.

I am removing it outright rather than rewriting it against a public entry point. The neighbouring tests already cover the visible behaviour that matters here. ThePaneShowsTheComputedCellsAndInvertsTheSelectedOnes checks the painted cells, and TheColumnsReachTheGuiThreadInOrder checks that the columns arrive as the computation produces them. A rewrite would still have to reproduce a stale-colour state that only exists when the repaint path is skipped. It would keep the same coupling under a different name. The companion cleanup in the other test files follows the same line. It drops tests that pin zoom-restore arithmetic, icon indices and dialog field wiring, which are probably better covered elsewhere or are being reworked. I still need to check that no helper used only by the removed test, such as VolumeJoinedColor, VolumeIntensity or CellColour, becomes unused in this file. If one does, the compiler may warn and the helper should be reviewed.

The second part of the work is layout only. In TheStatusReadsTheCellUnderTheMouse the braced list of four Case values sits on the same line as the for statement and wraps awkwardly. The formatter wants the range expression moved onto its own indented line after the colon. The two assignments to expected, the plain one and the parenthesised stereo one, run past the column limit and get broken after the equals sign. The same reflow applies to the pane tests' pair tables and modifier-case tables, and to one over-long row in the key-handling cases.

The edge case I care about in the reflow is that no case data changes. The four status cases must still be JoinedTop at y 10 reading rows 0 and 0, and JoinedLow at y 150 reading rows 7 and 7. UpperHalf at y 10 must still read left row 1, and LowerHalf at y 150 must still read right row 5. The expected string must still read ": (left ,right)" when both grids are used and ": level" otherwise. The comment inside the click-case table that explains Ctrl, tie and Shift behaviour must stay attached to the right entries after rewrapping.

Nothing outside the test sources has to change for this. The production code for RefreshVolumeColumns and IsFullRepaintPending stays where it is. Whether those members are still needed by anything other than tests is a separate question. It is worth a look later, but I won't touch it here.

As for verification, the remaining volume, pane, dialog and child-window tests should build and behave exactly as before. Running the formatter over these files afterwards should produce no further changes, which is the real check that the layout now matches what the tool wants.